Two helpers in the UTF-8 fuzz test, the encoder that appends a code point and the decode checker, carry no explanation. A reader cannot tell what they guarantee or what the checker asserts without tracing the code. Each should state its contract in a short comment.

The helpers are uncommented. append_utf8 writes the UTF-8 bytes for a char32_t scalar. check_decode takes the text and the validator's verdict `valid`, then runs vardel::take_utf8_census and the decoder that build large export strs. Its neighbour width_class already has a one-line comment explaining the 0–3 str kinds. These two have nothing, so the property being fuzzed is implicit.

I only add comments, with no behaviour change. For append_utf8, one line saying it appends the UTF-8 form of `c` is enough. For check_decode, the comment should state the three things it pins down. The census and decoder succeed exactly when `valid` is true. The decoded code points re-encode to `text`. The widest code point is bounded by its own width class. I should confirm the body really asserts all three before I write them down. No tests need to change.